At start-up the program reads its settings file and then the common data file, and both read damaged values without complaint. A first value such as "1x", a full-width "１", or "1" followed by an invisible character counts as "not 1". The program then picks the other folder layout and fails later, looking for every file in the wrong folder. The school name, shown on the drill form and the board, is used as written, so line breaks or a direction override can garble it. Start-up should refuse a damaged folder-layout value with a clear message naming the line. The school name should appear as one line of printable text, and the user should be told which characters were dropped.

Today `readSettingsFile` scans the whole text for a NUL byte and refuses the file if it finds one. It then reads ten fields and stores the first one as `reg.useFilesFolder` just as it comes. `loadSettings` later compares that with 1 to choose the folder layout. The NUL check only catches one kind of damage. A stray letter, a full-width digit or a zero-width character after the "1" still turns the value into "not 1". The other layout is then chosen silently, and the next error points at a missing file, not at the real cause.

The real fix is to check the one value that matters. I'll accept the first field if it is already a number. If it is a set text value, such as "1" in quotes, I'll accept it when `parseNumber` reads it. Anything else, including an empty value, becomes a `FileError` on `f->line`. The message says what the value means (1 means the files folder, any other number means the folder one level up) and shows what was found. That is either the value through `shownValue` or 空 when it is empty. The value I store is an `AnyValue` of the parsed double, so the later `== 1` comparison sees a clean number.

With that check in place, the whole-file NUL scan is no longer needed. A NUL in the first value now fails to parse and is refused on its own line. Values 2 to 10 are read but not stored here, so they cannot choose a layout. Since `shownValue` now displays control and format characters as U+ codes (tabs and line breaks as arrows), a damaged value is readable in the message rather than invisible.

For the school name I'll run the text through the character-stripping helper. That helper now lives with the shared text code, and this call uses a form that also reports what it removed. When something was removed, I add a notice that names each distinct removed character once, through `shownCharacter`, and shows the cleaned name. This is a notice, not an error: a name with a stray control character can still be used once cleaned, and refusing to start over it would be harsher than the damage. The notice points at the school field's line.

To carry notices out, `readCommonData` and `loadSettings` both gain a `QList<FileError>*` parameter. The pointer may be null, so the name is always cleaned and a notice is added only when someone is listening. Every caller of `loadSettings` needs a look: it has to pass a list, or null, and probably show the collected notices after a successful start.

Tests should cover the following cases:
- "1x", "１", "1" followed by a zero-width space, and an empty first value are each refused with the line number, and the message shows the value or 空.
- A plain 1 and a quoted "1" choose the files layout, and 2 chooses the other layout.
- A school name containing a direction override and a repeated tab is cleaned, with exactly one notice listing each character once.
- A clean school name produces no notice.
- A null `notices` pointer still yields the cleaned name.